The full-width and half-width conversion routines each carry their own copy of the logic that passes a surrogate pair through unchanged. This duplicates the same few lines in two places, so a fix to one copy can easily miss the other. The pair handling should be written once and shared by both conversions, with no change in output.

Today jwidth_to_fullwidth and jwidth_to_halfwidth both start their per-unit loop the same way. If the current unit is a high surrogate and the next is a low surrogate, they put both through the output writer, step p onto the second unit and continue. Otherwise they fall through to the ASCII and kana mapping. The two copies are identical, and the same consolidation is happening elsewhere in the project (skip_nested, loop), so the natural home is the output helper class that already owns put and finish. I'll add a member that takes p by reference. It checks p[0] and p[1], writes both units, and leaves p on the second unit so the loop's own ++p moves past the pair, exactly as before. It returns false without touching anything for a lone surrogate, which then still falls through to the normal path.

Reading p[1] is fine because the loop only runs while *p is nonzero, so p[1] is at worst the terminator, which fails the low-surrogate test. Overflow behaviour stays the same, since each unit still goes through put. Tests should pin down that an astral character survives both conversions intact next to converted ASCII. They should also cover a lone high surrogate at the end of the string, a lone low surrogate, and a pair that straddles the dst_units limit, which should still return -1.